The image shrinker only works when a source image arrives as whole rows, top to bottom. It keeps sums for one row of blocks at a time and hands each finished reduced row to the fitting code, which then throws away everything outside the part it keeps. Interlaced PNGs deliver their pixels in passes, scattered across rows and columns, so they cannot be fitted this way without holding the whole decoded image. I want the reduction to accept pixels in any order, including interlaced passes. Its memory should be bounded by the kept part of the output, not by the source.

Today a Box_Reduction holds the source row width, the factors, the reduced width, a count of rows summed, and one row of uint64 sums with three per output column. Add_Box_Row adds a full source row into those sums. Once factor_y rows are in, Emit_Row divides each block by its own pixel count (narrower at the right edge), converts it back to sRGB, appends it to the output, and clears the sums. Finish_Box_Rows flushes a last partial block row. All of this assumes each row is complete and rows arrive in order, because a block row is emitted and forgotten as soon as it fills. An interlaced pass brings a sparse subset of a row's columns, and a later pass comes back to rows that are already finished, so the reduction cannot take that input.

Streaming rows and cropping afterwards, as Keep_Row in the fitting code does now, cannot fix this. Buffering the whole interlaced image first defeats the point of the reduction. So I want the reduction to own the crop. It gets a Pixel_Rect part in output pixels when it starts, and it holds sums for every block of that part at once, row-major with three per block. Any source pixel can then land in its block at any time, and nothing is emitted until the end, when every block is divided by its own count. The input call takes a source row y, a starting column x0, a step and a count. That covers whole rows (x0 0, step 1) and interlaced passes alike.

Holding a whole rectangle of sums makes their width matter. Each linear value fits in 16 bits, and I will cap the factors at max_box_factor so that a block's sum stays below 2^32. Then the sums can be uint32, which halves the memory against uint64. The header has to state that limit as a precondition of starting a reduction.

Edge cases need care. A pixel whose row falls outside the part's block rows is skipped outright. For columns, I clip to the part's left edge times factor_x and to the smaller of its right edge times factor_x and the source width. I round up by step to find the first and last index inside that span, and I also cap at count. A part with no area gives an empty sum vector and an empty image, because widths and heights are clamped at zero. When finishing, the count per block is the minimum of the factor and what remains of the source in each direction, so right and bottom edge blocks average only the pixels they really hold. This replaces the old rows_summed for the bottom edge. The output size calculation moves into its own function, because callers need the reduced size before they can choose a part.

Other code has to change with this. The fitting code loses Keep_Row, its reduced row buffer and its kept image. It starts the reduction with its stored keep rectangle, passes y through Add_Fit_Row, gains a per-pixel entry point for interlaced passes, and finishes from a const fit. Box_Reduce now uses the part covering the whole output and takes its height from the image, not by counting emitted rows, then sets the type itself. The reader that calls Add_Fit_Row probably needs a look to pass the row index.

Tests should check several things. Box_Reduce gives the same results as before on small images whose sizes are not multiples of the factors. Reducing only a part equals cropping the full reduction. Feeding the same image as Adam7-style passes with various x0 and step gives exactly the same output as feeding whole rows. Pixels outside the part, on either side or above and below it, change nothing. An empty part yields an empty image.